The end-to-end journal check only confirms that the time field looks like a UTC timestamp with milliseconds, so a journal stamped with a wrong or stale date still passes. Expected values can also only be matched whole or by a leading prefix, which leaves values that vary at the front but have a fixed ending uncheckable. Both gaps weaken the tests on journal contents.

Today JournalLines' companion, JournalHas, checks the 18 keys in order. It matches the first line against a regex for the time's shape only. Then every expected entry, plus program and version, must equal some line exactly, or, when the entry ends in '*', be a prefix of one. I want the date to be pinned to the run. Parsing the timestamp and comparing instants would be heavier than needed, so I'll format the current UTC date with strftime over gmtime_r as a "time=\"YYYY-MM-DD" prefix and require the line to start with it. A run that starts just before midnight UTC and is checked after it would fail, so I also accept the date of now minus 600 seconds, which matches the ten-minute bound in the comment. Adding <ctime> covers time, gmtime_r and strftime.

For suffixes, an entry whose value begins with '*' (written "key=*tail") should match a line that starts with "key=" and ends with "tail". I find the first "=*" and split around it. When that form is present it takes precedence over the trailing-'*' prefix rule. The header comment for JournalHas needs to describe the new form. A test should pin a suffix entry that matches and one that doesn't, and a journal whose date is off by days.